The "window must be loaded" guard is written out by hand in several places. setOuterWidth and setOuterHeight check the window. editOf and setFocus check the owning window of a control. Each copy repeats the null test, the isLoaded call and the Chinese error text. This makes it easy for the wording or the condition to drift between call sites, or to be forgotten when new accessors are added. The wanted outcome is that every call site uses one shared check per object kind, while behaviour and error messages stay exactly as they are today.

Right now four functions carry their own copy of the loaded-window guard. setOuterWidth and setOuterHeight raise "指定窗口尚未载入" when the Window pointer is null or toolkit::isLoaded(window) is false. editOf and setFocus raise "未载入欲访问窗口组件所在的窗口" when the Control pointer is null or its control->window() is not loaded. The logic is identical within each pair; only the subject differs. Nothing is wrong functionally, but every new accessor invites a fifth copy with slightly different text.

I'll put two overloads of one helper next to missingControl in the anonymous area near the top of the file, one taking const Window* and one taking const Control*. Overloading keeps call sites short and picks the right message from the argument type. I'm not using a single function with a message parameter, because that would push the message back out to every caller, which is the duplication I'm removing. Both helpers must stay above their first use, since setOuterWidth sits outside the later anonymous namespace. For this to compile, toolkit::isLoaded must accept a const pointer and control->window() must be a const member; I still need to check both. If either isn't, I'll drop the const.

Edge cases are unchanged. A null pointer is checked before it is dereferenced. raiseRuntimeErrorText presumably doesn't return, so the later dereferences stay guarded as before, and missingControl still covers a non-QLineEdit widget. Tests should pin down that a null or unloaded window makes both size setters raise the window message. They should also check that a null control, or a control whose window is unloaded, makes setFocus and the edit accessors raise the control message, with the text byte-for-byte as before.